When the user picks the guided choice on import and confirms the organizer, the photo column already switches to showing the unused photos. The window does not also enter guided mode, so the guided assembly flow does not start. Confirming the guided choice should turn guided mode on. Declining should leave it off.

Today the import flow's guided branch only sets the photo filter. With confirmation the filter becomes pfUnused and the filter combo moves to index 1, whose text reads "Não utilizadas (2)". Without confirmation it stays at pfAll and index 0. The window now carries a guided mode state, with a GuidedMode() accessor and SetGuidedMode, and a guided bar with a toggle and action buttons. The confirmed branch has to set that state too, so the bar, toggle and suggestion cycle reflect the choice. The natural route is to call SetGuidedMode(true) rather than write FGuidedMode directly. That way the toggle and the bar update stay in one place, which probably happens in UpdateGuidedBar.

The existing test already loops over confirm being true and false. I extend it to check that GuidedMode() equals confirm, and rename it to state that the mode turns on. The declined path still needs checking: it must not switch guided mode on, and the filter must stay on all photos. The test also has to keep passing its existing checks that the modals finish and no unexpected dialog appears.